When the cannon trigger is held, the gun does not sound like one continuous burst of fire: it stutters, with gaps between shots, and the barrels' roll under it doesn't match the rattle. Firing should be one unbroken rattle at the gun's rate of fire, clearly above the engine, with a steady barrel whirr beneath it and no clipping. It matters because gunfire is central to the flight's feel.

The level sound table plays GUN from synth.cannon, a 0.14 s burst, with 220 in its third field where the other one-shot waves such as BOOM carry 0. GUN_ROLL is a separate generic Burst that has nothing to do with the cannon's sound. The mixer starts a shot's sound only at its next block, about a tenth of a second. So two shots' sounds can start up to an eighth of a second apart, and a 0.14 s burst then leaves audible holes between shots. I am making the burst 0.29 s long at a steady level, close to three blocks, so that consecutive sounds always overlap. That stays within the table's limit of three at once for one sample. I am also adding a low whirr of the same length, synth.cannonWhirr, for GUN_ROLL, so it carries on from shot to shot in the same way.

In the table, GUN's third field goes to 0, probably so the longer rattle plays as synthesised. The MkSynthSounds struct and Make() need the new member. Because overlapping copies add up, each round's thump takes its own sign and each shot's sound is saturated; the clipping check guards against that. The test holds the trigger in the fast flight and checks every tick for hiss above 3000 Hz at more than three times the engine's, and over the whole hold checks for an overall level more than 1.6 times the engine's and 100 Hz pulsing above 0.5, with zero clipped samples.